The gallery always shows a finished frame. A viewer has no way to see how that frame was built: what the screen holds after the clear, after the first sphere, and after the second, or what depth-test, depth-write, blending and colour-material state each part was drawn with. That state is the very thing each exhibit is meant to teach. I want an s key that holds the motion and steps through the frame one drawing step at a time. The title should name each step and the state it was drawn with, read back from OpenGL itself. After the last step, play should go on as before.

Today GalleryScene sets the window title in init and show from titleOf, and display hands the whole frame to drawFrame. idle ticks unless the watcher is waiting for its first reshape or the motion is paused. So nothing can stop mid-frame, and nothing reports the GL state a sphere was drawn with. I will add a stepping count that s advances. It wraps to 0 after the frame's last step, and idle returns early while it is nonzero. show restarts stepping from step 1 when the exhibit changes. For the title text I will query GL at draw time with glIsEnabled and glGetBooleanv on the depth write mask. I prefer that to repeating what the exhibit's plan says it sets, because the point is to show what OpenGL really holds. The red sphere's name comes from the cull state, so an exhibit that draws it in two culled halves names each half and has an extra step. Because the title now depends on the step, I will keep it in a shownTitle field rather than setting it straight from titleOf.

The keys hint gains "s step". The scene model used by the pixel tests needs a steps count so that a partial frame can be checked. Its drawFrame skips any step past that count, with 0 meaning all steps.

The program test should press s three times on the first exhibit ("right") and check each title exactly. It should then check that a fourth press brings back the exhibit's own title. On back-faces-first, three presses should land on "Step 3 of 4" naming the back faces. The title also tells the viewer which step they are on: "Step n of m".